After a record set updates a row it fetched, moving away and then back to that row can show the values as they were first fetched. This happens when the cursor keeps its original copy of the row. When the update changed the key, a later update of the same row can also fail to find it. The record set should show what it wrote whenever the cursor returns to a row it updated. Later edits should still reach the row under its new key, including an edit that sets a value back to the one first fetched.

Today `Update` builds the UPDATE from the fields that differ from the fetched copy. It names the row by the identifier columns fetched with the record: the best row identifier, else the primary key. Nothing is kept after the write. A `Fetch` that comes back to the record refills the slots from whatever the cursor holds. On static, keyset and similar cursors that can still be the row as first fetched, so the old id and a shorter name come back. Deletions already get this treatment through `deletedRecords` and `m_bDeleted`. Writes need the same: a per-record memory, keyed by record number, of the bytes and lengths written to each dirty slot, re-applied after the fetch and before `Fixup`.

The key also has to follow the write. If an identifier column was among the dirty slots, its `RowIdColumn` buffer should take the new value. When the C types match, that is a straight copy. An SQLBIGINT identifier written through a long, tinyint or bit needs a conversion. When neither is possible, I mark the identifier unknown so a later change is refused rather than aimed at the wrong row. A driver's best row identifier that is a pseudo column may not follow a written key. So `BestRowId` reports whether it returned one, and the primary key is probably preferred then; that call site still needs a look. The remembered row also stores the identifier after the write, so returning to the record restores it. `Open` clears the map.

The test loops over cursor types 0, 1 and 3. It updates the id to 10 and the name to a 150-character string longer than the fetched one, to catch buffer sizing. It then moves next and back and expects both new values. Finally it sets the name back to 'one', which equals the original fetched value but not the written one. That update must still be written and land on id 10.